Launching HalvexHub with --finish-hub-update does nothing useful today: it prints that the mode is not part of this build and exits with status 2. The hub-update restart step needs to actually run. When it cannot finish, the user should see a background status message asking them to retry in the HUB.

Today defaultModeRunners wires the hub-update finishing slot to notInThisBuild. That helper writes a "not part of this build yet" line to stderr and returns 2, so a relaunch after a HUB update never completes the swap. I am replacing that lambda with a call to HubUpdateRestart::finish, passing the ticket and parent PID the mode already receives, and deleting notInThisBuild now that nothing else uses it. Swapping the installed bundle needs a one-step replacement, so file_io gains replaceItem. It tries renameat2 with RENAME_EXCHANGE first. If the exchange is not supported (EINVAL, ENOSYS or EOPNOTSUPP), it falls back to three renames through a temporary aside name in the same folder. If the second rename fails, it tries to move the aside back before throwing.

The entry-point test expects status 2 today, so it has to change. With XDG_DATA_HOME pointed at a temporary directory, a bogus ticket "T" and PID 1 should exit with 1. The file Halvex/background-status.json under that directory should hold "The HUB update did not finish. Please retry in the HUB." That pins down both the failure status and the message the user sees. How finish validates the ticket and what it does with the parent PID still needs a look inside HubUpdateRestart itself.